When a recording closes, its file may still not be on the disk. A plain (non-fragmented) file is never synced, and the folder entry is never synced either. A reader can also find it at its final path while it is still being written. When a plain file fails, the cleanup unlinks whatever is at the path, even if that is a device.

Crash-safe files have their own gaps. A fragment's header can reach the disk before its data. The writer's lock is also dropped before the closing finish runs.

The wanted outcome is simple. A successful close means the file is durable at its path. Callers should be able to have the file written under an unfinished name. A failed file should leave nothing behind. Only files the writer made should ever be removed.

Today the muxer talks to the file system through raw descriptors. For a crash-safe file it opens the partial path with `open`, takes `flock(LOCK_EX | LOCK_NB)` and hands the fd to `FragmentedFileSink::Begin`. In `SyncFragments` it calls `fdatasync` once and renames the partial file on the first fragment. It then calls `UpdateDurations` afterwards, so those durations only reach the disk with the next sync. A plain file goes through `avio_open` on the path. `MarkPlainRoom` reopens that path to `pread` the ftyp. On failure, `::unlink(path)` is called. Nothing in the plain path is ever synced.

There are two separate causes. First, plain files belong to libavformat's own AVIOContext, so I hold no handle I could sync. Close therefore reports success for data that may still be in the page cache. Second, a crash-safe fragment is written with a `moof` header in one go. After a power cut, that header can be on the disk while its payload is not. A reader would then take a torn fragment for a complete one.

I also see that `FinishCrashSafe` resets the fd before `FinishInPlace`. That releases the lock which is meant to keep castvault-verify `--finish` away while the file is being written.

The approach is to move everything onto the platform file layer. Plain files get a byte stream of our own over a `platform::File`, made with `MakeFileStream` and installed as a custom pb. That gives me `m_file` to sync after the trailer. The faststart move re-reads the file by name, which has two consequences. The context's URL has to be the name actually written, `m_writePath`, and `UseFileLayer` has to route that read back through the same layer. Keeping raw fds next to avio_open would not work, because the fd that does the writing is not mine.

For crash-safe files, the fragment goes out typed `free`. After it is synced, `Reveal` retypes it to `moof`, the durations are updated, and I sync again. The same file stays open, and therefore locked, and is passed into the finish as `control.file`.

Edge cases drive `MakePlainFileDurable`. If the target is not a regular file (a device or a pipe), I just drop the handle: there is nothing to sync or rename. If the sync fails or the rename fails, I log, remove the file and report failure. When the unfinished name is in use, the rename turns the written name into the final one. The folder is synced unless `owner_names_file` says the caller takes care of naming.

If the trailer fails while writing under the unfinished name, the file has no index, so I remove it. Every removal of a plain file goes through `RemovePlainFile`, which only removes regular files. Crash-safe removal of the partial path stays as it was. The path itself is removed only once the file has been renamed.

Several other places have to follow. `Mp4Finish` needs `IsOurRoom`, `ReadAt` and the tail check to take a `platform::File`. The tail check must also accept `free`, `moof` and torn mixes of the two, including zeroed bytes. It must refuse a revealed `moof`+`mfhd` found behind a damaged box. The header gains the new members. The test helpers read boxes through the layer as well.

For testing, I add a seam for the reveal. `CASTVAULT_FRAGMENT_CRASH_BEFORE_REVEAL=n` raises SIGKILL on the n-th synced write that still has hidden fragments. A test can then check that the file plays, that its tail reads as incomplete rather than damaged, and that a later finish recovers it.

Plain-file tests should check three things. With an unfinished name, the file ends up only at its path. A forced failure leaves nothing at either name. A non-regular target is never unlinked. The header-duration test should check that the durations match the synced fragments.